On a busy machine the poll threads share fewer cores than there are threads. A poller that keeps finding events holds its core until the next scheduler tick, and a thread that yields still waits out a full default-length turn behind the client's busy threads. Meanwhile the connections of the other pollers get no answer for milliseconds. Poll threads should get short turns so that handing the core over costs little, while their policy and nice value stay as they are.

The poll loop is about to yield after passes that found their events without sleeping. A yield puts the thread back by one of its turns, and with the scheduler's default slice of some milliseconds that still keeps the poller's connections waiting. On Linux 6.12 and later, sched_setattr with a sched_runtime on a SCHED_OTHER thread sets its slice. So I'm adding a helper next to the wake-fd helpers, askForShortTimeSlice, and calling it at the top of pollLoop. The C library declares neither the calls nor struct sched_attr before 2.41, so I'm defining the first-form 48-byte layout in an anonymous namespace and going through syscall with SYS_sched_getattr and SYS_sched_setattr.

I read the current attributes first so the nice value and policy carry over. If the read fails, or the policy is not SCHED_OTHER, I leave the thread alone rather than knock a real-time or batch thread back to the normal policy. I set size to our struct's size, clear sched_flags, and ask for 100 µs. Older kernels ignore the runtime, and if the set call fails the thread simply keeps its default turns, so I don't check the result. A test should pin down that after the call the thread still has its policy and nice value. On 6.12+ it should also check that sched_getattr reports the 100 µs runtime.